CPlugTree::ApplyParamSets reads file records from the wrong set. It scans the load's set and writes matches into the set in force, which is backwards from how the archive passes them. The wanted behaviour is the reverse. Fid records offered by the set in force that name one of the node's layer images should be copied into the load's set, and the node should then be drawn first. The set in force stays unchanged.

Right now ApplyParamSets returns early when there is no shader or no `load`. It then walks `load`'s records, and for each Fid record whose target a shader layer shows (checked with LayerShowsFile), it sets s_UseRenderBeforeBit and copies the record into `current`. The archive passes the set in force first and the load's set second, so the roles are swapped. Offers get read from the recording set, and matches get written into the set that should only be read. I'll swap the two: guard on `current`, iterate `current`, and call SetParam on `load` only when it is non-null. The render-before bit is still set even without a load set. Leaving the signature alone is better than renaming or reordering parameters, because the callers already pass arguments in this order.

The test should pin down several things. A non-matching file or Id record leaves the recorded set empty and the flag clear. A matching Fid yields one recorded copy with its name kept, while the offered set keeps all three records. A matching record that is only in the load's set draws nothing first. A bare node with no shader touches nothing.